Cancelling a radiology slip with many exam lines costs far too many round trips to the database. Today every exam's doctor and reader fee rows are found with a separate query, so a ten-line slip repeats the same lookup ten times. Callers should be able to get the live fee rows of several exams in one statement, with each row telling which exam it belongs to. The rows should come back grouped by exam, in the order they were charged. Cancelling a large slip should then send only a small, bounded number of messages to the server.

Right now ExamFeeLines takes a single exam charge ID, trims it, turns it into a number and gives back nothing if that fails. It then runs one self-join on tbRadioCharges. That join picks up the live 'F' rows of the same visit and the same TransDate that come after the exam's row, and it stops at the next 'C' row of that save. Any cancellation that walks a slip line by line calls it once for each exam. Each call is a full round trip, and that is probably a large part of why cancelling a ten-line slip sends so many messages. The new test expects at most 105 messages, one clock read and no savepoints.

I want the function to take a QStringList and build an IN list with one placeholder per ID that parses. IDs that are not numbers are skipped, not treated as an error, so an unusable charge row simply has no fees, as it does today. If no ID parses, I return an empty recordset before querying, because an empty IN () would not be valid SQL. The join and the NOT EXISTS boundary stay per exam row. They are keyed on e, so the fees of one exam never spill into another's, even when several exams come from the same save.

Since rows from several exams now share one result, each row must carry e.ChargeID as ExamID, and I order by e.ChargeID and then f.ChargeID so each exam's fees sit together in the order charged. The other option was to keep the single-ID signature and cache results, but the shape of the join suggests one batched query more naturally. The header comment has to describe ExamID and the grouping. Every caller of the old single-string form needs a look: either pass a one-item list or, better, collect the slip's exam IDs first and split the rows by ExamID.

A test should check that a mixed list gives the right fees per exam, with ExamID set and the order as described. It should also check that non-numeric IDs are dropped and that an all-invalid list returns nothing. Finally, it should check that two exams in one save keep separate fee sets. The slip-level message-count test then covers the batching from the outside.